When the instrument stops answering real-time polls, the software gives a poll up after a few seconds without saying anything. The window keeps showing "connected" as if all were well. If the answer then arrives late, it is thrown away as unasked for, even though the instrument answers in order and it belongs to that poll. I want the window to show when the instrument has gone quiet, and to keep waiting for the owed answer much longer. It should say plainly when a reading is finally lost, and clear the quiet state once answers come again.

Today nothing_read calls polls.give_up_if_late() after a read that worked but brought nothing, and only when last_cmd is 1. Once the poll has waited give_up_ms, it is dropped: last_cmd goes back to 0 and the held poll is sent. Nothing reaches the window, and a late answer then finds no poll in flight, so report_read logs it and drops it. The cause is that one timeout does two jobs at once: noticing the silence and abandoning the reading.

I am splitting those two jobs through PollsWaiting::check_late. It reports Silent once after give_up_ms while the poll stays owed, and Lost after lost_after_ms, when the poll is dropped. Only on Lost do I reset last_cmd, and only if it is 1, and send the held poll. I check lateness on every successful empty read rather than only when last_cmd is 1, because check_late reports nothing unless a poll is in flight. The result goes into the Outcome as late, and deliver turns it into instrument_silent(true) or reading_lost(), emitted outside the lock. settle_locked replaces the whole Outcome, so I have to carry late across that call, or a silence that coincides with the read timeout would go unreported. In report_read I must read polls.silent() before take(), because take clears the flag. If the instrument was silent, the real-time delivery is followed by instrument_silent(false). The other HID interface needs the same treatment, and the window needs a way to show the state.

A test should pin down several things. A poll unanswered past give_up_ms gives exactly one silent signal, and a later answer is still delivered and clears the silence. Past lost_after_ms there is one reading_lost and the held poll goes out. Failed reads never advance any of this.